The source tree has no consistent formatting. Some files put a function's opening brace on the same line as its signature, while others put it on its own line. Short guarded returns and one-line ifs are wrapped in some places and joined onto one line in others. Some long lines run well past any sensible width. Mixed styles make reviews noisy and blame harder to read. The code should be brought to one uniform style across the tree, with no change in behaviour, so that future changes show only real edits.

This file's motion code, in new_trans2013, new_rot2013, new_rot2012 and new_kick2012, already puts function braces on their own lines. It differs from the wanted style in two ways. Single-statement ifs such as the side-sign check that resets lissage_ON, the theta == 0 error print, and the early return after take_rotation_request are split across two lines even though they fit on one. And the two fprintf calls in new_kick2012 that report a rejected kick run too long, so they need wrapping with the continuation aligned under the first argument. The related files need the same treatment. Their functions get braces on their own lines, short guards are joined onto one line, the case labels in apply_walk_motion's switch are indented, and long expressions are wrapped.

I am reformatting everything in one pass rather than hand-fixing a few spots, so the whole tree ends up matching one consistent set of rules. The sibling files are therefore reformatted too rather than left behind. Tokens, string literals and control flow must stay exactly as they are. The one place to watch is a long printf format string that may get split into adjacent literals. The compiler concatenates adjacent literals, so the output text is unchanged.

Nothing here alters behaviour, so no new test is needed. The existing build and tests should pass unchanged. Probably the most useful check is confirming that the compiled output is equivalent, or that the probe tool's tab-separated header line is still byte-identical.